TextureReloader takes its graphics, folders and world as pointers that it never expects to be null. This is out of step with Graphics and the loader, which now take their collaborators by reference at construction. It should take them the same way, so a missing dependency cannot be passed and the required wiring is clear at the call site.

Today TextureReloader's constructor takes a Graphics*, a const Folders* and a WorldState*, stores them as raw pointers, and declares a defaulted destructor that does nothing. The reloader needs all three to do its work, so a null would only fail later, inside the reload. Elsewhere Graphics is losing its Link call in favour of constructor references, and the loader now takes const Folders&, SoundSettings and MusicShared& in place of System. The pointer style here is the odd one out. I am switching the three members to references and the constructor to matching reference parameters. I am dropping the explicit destructor because it adds nothing.

With reference members the class can no longer be copy-assigned. It only needs to live beside its owners, so that is probably fine, but I should check that nothing assigns it. Every place that builds a TextureReloader has to pass objects instead of addresses, and the .cpp has to change -> to . on these members; both still need a look. Behaviour should not change, so a test only needs to confirm that a reloader built from real objects still fills and empties slots 0..7 as before. That includes leaving a slot empty for "null0000.png".